Right now the program has no way to show a world. The app state holds only a device, a surface and a bare scene with its targets. Pressing login without an account name does nothing useful, and the render-scale option is never applied. I want the current zone's terrain loaded and drawn with the sun, blobs and post-processing. Without an account, login should drop the player into an offline walk on the loaded zone, standing on its floor. Closing the options window should resize the scene targets to the chosen render scale. That way the world can be seen and tested without a server.

The app state today pairs `gpu::Context` with a single `render::Scene`, which covers the world's targets and their composite and nothing more. It holds no zone terrain and no player position. `enter_world` does nothing but forward to `front_door.begin_login()`, so there is nothing to render apart from the interface. The header comment's table lists "gpu/scene" as one row owned by platform and render.

What's missing is a layer that owns all the 3-D renderers. That means the sun, blobs, post-processing, the scene targets and the per-zone world renderers. I'll put them in a `frame::Renderers` struct and replace `render::Scene` in `State` with it. I choose the frame module over render because the frame module is what drives per-frame staging. The header only forward-declares it, the same way `FrameContext` already is, so the state header stays light. Next to it go `zone_mesh` (a `zone::ZoneMesh`), `zone_dir` for resolving texture paths relative to the zone folder, and `player_position` as a three-float array. That array is in game coordinates, with z up. I'll note in its comment that the scene has it at (y, z, x), so nobody swaps axes by mistake. The comment table gets split into gpu, renderers and zone_mesh rows.

The renderer-state stage needs a snapshot of what to draw. I'll give `State` a `scene_inputs` method that returns `frame::SceneInputs` and takes a caller-owned vector of `frame::ActorView`. The result points into that vector, so its lifetime is the caller's to manage. This avoids allocating on every frame inside the state. Building the zone's world renderer has to happen after a zone load swaps `zone_mesh` and `zone_dir`. `build_zone_renderers` returns `Result<void>` because texture loading can fail. With no GPU it does nothing, and that keeps display-less tests working.

`interface_stage` now takes a mutable `FrameContext`. The interface pass probably needs to write into the frame, for example recording or marking which targets are in use, now that renderers share the encoder. The call sites and the definition need to follow that change.

`enter_world` moves out of line. With an account name it still starts a clean login. Without one, and with no zone failure showing, it begins `start_offline_walk`, which places the player at the zone's middle on the floor. Two edge cases need handling. First, the zone mesh may be missing, and then the walk must not start or must fail cleanly. Second, the floor height query at the centre may miss, so I need a fallback. Escape handling also changes. Closing the options window calls `apply_render_scale`, which rebuilds the scene targets only when the `render_scale` setting actually changed. That avoids churning GPU allocations on every close. The function must also be a no-op without `renderers`. The new `<array>` and `<vector>` includes cover the new members and parameters. The event table, the frame loop, and everything that used `state.scene` need updating to use `renderers`.

Tests, run without a display, should check several things. Login with an empty name and a loaded zone enters the world offline, and `player_position` sits at the zone's horizontal centre with z on the floor. Login with a name still starts the connection flow. A shown zone failure blocks the offline walk. `build_zone_renderers` succeeds and builds nothing when there is no GPU. Closing options with an unchanged scale does not rebuild anything. `scene_inputs` reflects the player position with the expected axis mapping.